The access specifiers in this database header sit at column zero in Connection, UserStatements and Transaction, which probably does not match the indentation style the rest of the project follows. That makes the header look inconsistent and creates noise when a formatter runs over it. The wanted result is that these class headers follow the project's formatting convention, with no change in behaviour.

Right now the public: and private: labels in Connection, UserStatements and Transaction start flush at the left margin, while the members under them are indented four spaces. The project's formatter configuration probably asks for access modifiers indented by two spaces, halfway between the class keyword and the members. So each time someone runs the formatter, this header picks up unrelated whitespace edits that clutter real changes. I fix it by indenting each label two spaces and leave every declaration untouched.

This is a whitespace-only edit. Nothing about visibility changes: handle() stays private in Connection, the UserStatements and Transaction members stay private, and the constructors, deleted copy operations and commit/rollback stay public. I check the other headers in the database layer and likely the whole project for the same column-zero labels, so the style ends up uniform rather than mixed. There is no behaviour to test. The checks are that the code still compiles and that running the formatter over this file afterward leaves it unchanged.